On the drawn maps, the roadside dressing (buildings and street furniture) sits so close to its own road that it can stand inside that road's rail: the yard starts a fixed 1.2 past the kerb band for buildings and 0.9 for furniture, which is not enough to clear the rail. Dressing should stand beyond its own road's rail, with a small gap past the rail's outer face, just as it already clears the rails of other roads. Obstacles a car meets must keep their current places, because recorded runs depend on them. The menu art must be regenerated to match.

Today a placed object checks a different clearance for its own road than for others. When the scatter filter compares an object against its own edge, it adds nothing for a rail. Against any other edge, it adds the reach to that road's rail outer face. The placement tests mirror this. Buildings are expected to start 8.5 + 3.5 + 1.2 plus their corner-scaled half size from the centre line. Furniture is expected to start at 8.5 + 3.5 + 0.9 plus its half size. The SKORV CITY scatter test only applies the rail face to roads the object is not beside. So nothing stops a building or a bench from overlapping its own road's rail, and on railed maps that is visible.

The fix is to measure dressing from the rail's outer face, with a 0.3 gap beyond it. In the test file I describe that as the car's half width plus the rail's whole width, which is kRailFace, plus 0.3. The scatter side expresses the same reach as RAIL_BEYOND_HOLD + RAIL_HALF_WIDTH, with a gap of 0.3. I expect those two to agree, but the rail constants still need a check to confirm it. kRailFace currently sits partway down the test file, above the ScatterNear tests. I'll move it to the top so the building and furniture tests can use it, and add kBeyondRail beside it.

The code suggests a tempting shortcut: drop the own-edge exemption in clears_roads for every kind. That would shift or drop obstacles the car meets, and every recorded run depends on where those stand. So the filter gets a flag instead. Buildings and furniture pass true, and Obstacles pass false, keeping exactly their old own-road limit. The search radius keeps its value, now written with the renamed rail-face reach. The flag alone isn't enough, though. The filter only rejects objects, and if the generators still placed dressing at the old 1.2 and 0.9 offsets, most of it would simply be filtered out. So edge_buildings and edge_furniture also have to place their yards from the rail face plus the gap. I still need to look at those generators to be sure their offsets move the same way.

Several bounds should stay as they are. The building yard keeps its shape: from 0 to 5, or from 11 to 20, beyond the new inner edge, with nothing in between. The corner factor stays either 1.0, or 1.6 before s of 45. Furniture still lies within 1.4 beyond its start, with half sizes from 0.25 up to, but not including, 0.4. Only the starting line moves, so those tests need just the new base.

In the SKORV CITY test, the rail term becomes zero only when the object stands by its own road and its kind is Obstacles. Every other case must clear kRailFace plus the margin. That pins down both halves of the behaviour: dressing clears its own rail, and obstacles keep their old rule. The comment above that test should say so in words.

Finally, moving the dressing changes what the menu art draws for the drawn maps. So kMenuArtVersion goes from 9 to 10, the keys expected in the tile-order test become "v10|...", and the version table gets a new entry with the new reference hash. That ties the cache version to the new reference tiles.